The file system layer still reads change times and marks files for deletion with its own direct Win32 calls. Meanwhile the drive layer is moving to the system's native file services for listing, names and error reporting. When a change time cannot be read, the failure is silently swallowed. The same deletion code is also written out twice, once for files and once for folders. I want one shared way to read a handle's change time and to mark a file or folder for deletion, used here as on the drive side, so that identities and delete errors mean the same everywhere.

Today `IdentityOf` zero-initialises a `FILE_BASIC_INFO` and calls `GetFileInformationByHandleEx` without checking the result. A failed read therefore leaves a change time of 0 with nothing saying so. File deletion and folder removal each build a `FILE_DISPOSITION_INFO`, call `SetFileInformationByHandle`, and turn `GetLastError` into an error through `ErrorFromWin32`. Those are two copies of the same few lines. The drive side now lists folders with `NtQueryDirectoryFile` and names handles with `NtQueryObject`, and there is now an `ErrorFromNtStatus`. Leaving these two spots on a separate path invites change times and error texts that don't match between the listing and the handle checks.

I'll take the change time from the shared `nt_file.h` helper, which answers with an optional. I'll keep `value_or(0)` and state in a comment why that is sound: no fetched file carries a 0 change time, so an unreadable one makes the file count as changed rather than wrongly unchanged. Deletion goes through `MarkForDeletion(handle, what)`, which takes the description and hands back a result that both callers return as is on failure. The descriptions stay "delete …" and "remove folder …".

The ordering stays the same. In delete, the read-only check comes first, then the pin is released, then the file is marked. In both functions `names.Forget` still runs only after the mark succeeds. I still need to confirm that the helper's result type fits the functions' return type as a direct return. I also need to confirm that an NT status such as a non-empty folder maps through `RtlNtStatusToDosError` to the same error code the Win32 path gave before.

Tests should check three things. A file fetched and then re-opened has an identity whose change time matches the listing's. Deleting a pinned file still succeeds. Removing a non-empty folder fails with the "remove folder" description and leaves the name known.